The long comment explaining why reply_script passes the answer as a single-quoted JSON string read with JSON.parse sits above the anonymous namespace. A reader takes it for a description of next_to_escape. It should sit directly above reply_script, the function it documents.

Right now the comment comes before the anonymous namespace. That namespace holds next_to_escape, and next_to_escape has its own one-line comment about the first character at or after `from` that a single-quoted literal must escape. So the long note about WebKit compiling every reply script afresh lands on the helper, while reply_script, the function that builds the "_" + id name and wraps the JSON text, has no comment of its own. The fix is to move the block, unchanged, so it sits right after the namespace closes and just before reply_script. I'm not rewording it, because what it says about escaping the backslash, the quote and line ends still matches what the helper does.

This is a comment-only move in this file. Nothing about behaviour changes, so no test needs to change. The build just has to stay clean. The ProcFs::open_file removal in the other files goes in alongside this, but this file doesn't depend on it.